Some test sources do not follow the project's formatting style. A few lines run past the column limit the formatter enforces, so running the formatter keeps producing noise. Bring these tests into line with the formatter's output so that later changes show only real edits.

In the `AssemblePacket` test `KeepsOnlyTheLowSixteenBitsOfEachValue`, the `EXPECT_EQ` that compares `*a.packet` with the `bytesof({...})` list sits on one line that is too long for the configured width. This is a layout problem, not a behaviour problem. The test assembles a packet from a value of 0x12345 and -1 and expects the low sixteen bits, 0x45 0x23 and 0xFF 0xFF. That expectation must stay byte for byte the same. I break the line after the first argument, which is how the formatter wraps it, rather than picking my own wrap point or changing the column setting. Hand wrapping would drift again the next time the formatter runs.

The same reflow probably applies across the other test files: joined short functions, rewrapped comments and call arguments, and realigned trailing comments. I run the formatter over the whole test tree rather than just this one file. No test needs to change beyond the motelog fixture, whose environment gains an LSAN_OPTIONS setting for sanitizer builds. The suite should pass exactly as before, and running the formatter again should leave every file untouched.